The dialogue's questions and the program's stages all read and write one process-wide state, which each run and each test has to reset before use. That forces the console dialogue and the command-line batch mode to be two separate hand-written stage sequences. The same steps are repeated in both, and they can drift apart. Tests also depend on hidden global setup. The state should instead be passed explicitly to every step, so that both modes run one shared sequence and differ only in where their answers come from and where their results go.

Right now `ask_filenames`, `ask_experiment_type` and `ask_alpha` each start by fetching `State& s = state()`, a global. `run_to_end` calls `reset_state(threads)` before running a `std::function<void()>`. The dialogue's `run_sequence` and the batch `batch_sequence` each list the stages themselves: count, allocate, read, summarise, histograms, quantiles, bootstrap, report, release. The batch version fills the state from `BatchOptions`. It decides the experiment type right after counting, and it prints results in its own format. The dialogue instead asks the type after the histograms are shown. Apart from those differences the two lists are the same code twice, tied together only by the global.

The root issue is the implicit singleton. While every stage pulls `state()`, nothing forces the sequence to be parameterised, and tests must call `reset_state()` and then reach back into `state()`. I want each stage and each question to take `State&` (or `const State&` for reporting). Then I can write one `run_sequence(State&, Questions&, ResultsSink&)`, with the differences behind two small interfaces. `Questions` supplies sample files, experiment type and alpha. `ResultsSink` supplies the results and what happens after the report file is written.

The subtle part is when the experiment type is asked. Batch mode knows it once sizes are counted and must fail before allocating. The dialogue asks after showing histograms. I considered keeping two sequences that share helper functions, but that leaves the ordering duplicated. Instead, `experiment_type` takes a `TypeMoment`, either `sizes_known` or `histograms_shown`, and returns whether it answered at that moment. The sequence runs `check_sample_sizes` only when it did. The dialogue answers at `histograms_shown`, and batch answers at `sizes_known`. The banner moves into the dialogue's `sample_files`, since batch never showed it. `write_report_file` becomes conditional on `s.write_files` in the shared sequence. Batch already behaved that way. The dialogue's old sequence wrote unconditionally, so I still need to check that `write_files` defaults to true in a fresh `State`, or the dialogue would stop writing its file. `run_program` builds a `State`, sets `threads`, and calls a new `run_dialogue`. `run_to_end` now takes the state and a `std::function<void(State&)>`, and no longer resets anything.

The batch file's local `experiment_type` helper would collide by name with the interface method, so I rename it `batch_experiment_type`. `print_results` takes the state explicitly. `BatchResults` keeps a copy of the `ConsoleStreams`, not a reference, because that object is passed in as an argument and its lifetime is unclear. The options are held by reference, which is fine because they outlive the run. The stage functions in the stages module need the same `State&` signature change, and `info2` and `write_report_file` need it too. Any other caller of `reset_state` or `state()` still needs a look, and the now-unused `app/state.h` include can go from the runner.

For the dialogue tests, each case builds a local `State s`. It sets `n_x` and `n_y` directly where the type question depends on them, calls `ask_*(s)`, and checks fields on `s`. Lambdas passed to `testing::run_end_of` have to capture by reference now, because they use `s`. In the terminal-explanation test, the loop's `State` and the trailing one are in different scopes, so declaring `s` again after the loop is fine.

The tests should keep pinning down what they pinned down before: filename padding to 79 characters and cutting longer names, the type prompt count and the early return when sizes differ, five wrong answers ending with status 1 and " OK - terminates", the answer "abc" giving status 255 with the input-error text, and the alpha explanation going to standard error only at a terminal. The console output has to stay byte-for-byte the same. It would also be worth adding a test that drives `run_sequence` with a fake `Questions`, to confirm the type is checked exactly once at the moment the questions chose.